Saving a loaded run again has to keep that run's own pressure and temperature units. Suppose a run in psi and ºC has just been saved, the device has been set back to its usual units, and then an older file recorded in bar and ºF is loaded. Saving that loaded run again must still write bar and ºF, not the units left from the record before it. The existing test for "a run saved again keeps its settings" never loads a file over a record in other units, on either model. Without such a case, a leak of the old record's units into the re-saved file would go unnoticed.

Today `loadOneMinute` runs one minute and saves it to minute.lgr. It then runs another five-minute session over it and loads the file back. Both sessions happen in the device's current units, so the record in memory just before the Load always holds the same units as the file. The re-save test loops over `ShownRuns` and a set of field and device changes. It checks that the saved settings still equal `recorded`, whose unit values are the file's. Because the units never differ, it cannot tell whether the Load really replaces the record's units or only seems to because they already match.

I want a variant where the record before the Load holds other units. After minute.lgr is saved, I switch the device to psi and ºC with `writeUnits(32, 6)` and reenter. Then I run briefly, save psi.lgr, set the units back to what they were and reenter again. From there the usual run and Load follow. Restoring the units matters. The device then agrees with the file, so the only thing that differs is the stale record. Any wrong units in the re-saved file must come from that record.

The helper needs two guards so the case cannot pass vacuously. First, the device's starting units must not already be psi and ºC, so I assert that pressure is not 6 and temperature is not 32. Second, psi.lgr really must hold psi, so I assert that entry 8 of its TestSettings is 6.0. I add the variant as a defaulted `bool otherUnitsSaved = false` parameter. That way every existing caller of `loadOneMinute` keeps its behaviour untouched.

For the case table I give `ShownRunCase` a trailing `overOtherUnits = false` member. Existing brace initialisers stay valid with it. I do not add the new cases to `ShownRuns` itself, since other tests probably iterate it and should not gain a slower, unrelated case. Instead this test copies the array into a vector and appends two loaded cases, one for K90 (PV-101) and one for K40 (PV-102). The smaller model differs in its model byte, and possibly in how ports are saved, so both should be covered. The call site just passes `c.overOtherUnits` through.

What the test pins down is this. For every change in `changes`, including the one that puts the device itself in psi and ºC, the re-saved file of a run loaded over a psi/ºC record carries the file's own settings. That means bar and ºF, not psi and ºC. If it fails, the page's Load path needs a look to see where the record's units are taken from. The short `clock().advance(1000)` after each reenter is there to let the page's reads settle, as the test already does elsewhere.